When the lab runs in a right-to-left language such as Arabic, the sentences under the graph come out jumbled. Numbers with their units, axis captions and equations get reordered around the Arabic text. An Arabic unit can even drag the digits that follow it to the wrong side. The lines also do not read right to left within the graph window. These lines should read naturally in Arabic, with each number, unit, caption and equation kept intact and left to right, and English and German output should stay byte-for-byte as it is. Separately, the two "changed between the rows shown" prediction sentences should be worded more tightly.

`GraphSentences` builds the four lines under the graph: points, origin, intercept and prediction. It does this by feeding pieces into `Format` with translated templates. Those pieces are axis captions from `AxisCaption`, slope text plus `slopeUnit`, the intercept with `AxisUnit(view.up)`, and the held quantities from `HeldText`. They go in as plain UTF-8 with no directional hints. The window paints the text in the picture's left-to-right frame. So an Arabic sentence is laid out as if it were left to right, and the bidi algorithm is free to regroup runs. An Arabic unit like "atm·لتر" is strong right-to-left, and the digits next to it attach to that run and move with it.

The fix works at two levels, and both apply only when `platform::RightToLeft()` is true. That way English and German strings do not change at all.

First, every number-with-unit and every caption I hand to a template gets wrapped in a left-to-right isolate, U+2066 … U+2069. I use isolates rather than the older U+202A embedding because an isolate keeps its content from affecting the neighbouring runs, and the neighbours cannot affect it. That is exactly what is missing when Arabic units sit next to digits. I will put this in a small helper, `Isolated`, that returns its input unchanged outside right-to-left languages. I apply it to:
- the two axis captions in the points line,
- the origin slope with its unit,
- the intercept and slope in the intercept lines,
- the predicted slope and both held texts.

The bare axis letters and the R² value stay as they are.

Second, I wrap each whole line in U+202B … U+202C, so the sentence is embedded right to left inside the window's left-to-right frame. Empty lines are skipped so a blank intercept or prediction stays empty.

A piece-level isolate cannot keep a whole equation such as "P = 48.93 atm/mol × n" together, because the template places the letters and operators. That part falls to the translation. The Arabic catalogue puts the equation between U+2066 and U+2069 itself, and I will note this in the TRANSLATORS comment on the origin template so other right-to-left translators do the same. The result is nested isolates: the translator's outer one around the equation, and my inner one around "48.93 atm/mol".

The two Varied sentences get new English wording: "%1 and %2 vary between these rows, so PV = nRT gives no one slope." and the one-quantity form. I am not changing their TRANSLATORS comments. These are new source strings, so the catalogues need updating, and the existing tour test that compares the two-quantity sentence must expect the new text. A few comments elsewhere use "part" loosely and I am rewording those too. To look at Arabic pictures, the graph digest tool also needs a language option. It should fail with exit code 2 when the code does not name a compiled catalogue.

The test should pin down three things:
- In German, the origin line contains no U+202B.
- After `resources::UseCompiledLanguage("ar")`, the points, origin and intercept lines each start with U+202B and end with U+202C.
- For two points lying on P = 48.93 n, the Arabic origin line contains the nested-isolate equation "\u2066P = \u206648.93 atm/mol\u2069 × n (R² = 1.000)\u2069".

This checks my wrapping and the catalogue's wrapping together. The test must switch back with `platform::UseEnglish()` afterwards so later checks are not affected.